When a capture shows our SMPP server on a port not normally used for SMPP, the protocol can only be recognised from the first PDU's header. That recognition should hold even when the first PDU is as large as SMPP allows, not only for short ones. The export/import round-trip test should prove this so the case does not regress.

The export-then-import round-trip test already covers a server on port 40123. There the protocol is named by the header of the first PDU rather than by the port. That PDU carries only 20 bytes of body, though, so it never tests whether header-based detection still works when the first PDU is large and probably spans more than one TCP segment. A record nearby already sends a 65520-byte body to port 5018 in two segments, and the comments say that is the largest SMPP PDU. On the known port, length is not what decides the protocol. On an unknown port, the header's length field may be checked against a limit. If that check is off by one, or if detection only looks at a single segment, the largest PDU could fail to be recognised.

I am making the body of that bind PDU 65520 bytes of 0x41 and stating in the comment that detection must hold at the largest allowed length. The reply record and the later records stay as they are. If the test then fails, the detection code needs a look: its length bound is probably exclusive where it should be inclusive, or it may need the whole reassembled PDU.